The AVX2 inverse transform's 4x4 fast path hands the same array to the row pass as both its const input and its output. That only works while the pass reads every input before writing any output. As the pass is being reworked, the fast path should not depend on that, and its results must stay the same.

In the AVX2 Transform, when nothing lies outside the top-left 4x4, FirstPass4x4 fills v. The second pass then runs as Pass<256, 4, 3, 14, 8192>(v, v), followed by Transpose and Write<kAdd> on v. Pass takes v as const __m128i[8] and out as __m128i[8]. Today it builds all of lo and hi from the unpacks before the final loop writes out, so the in-place call gives correct results. That is an implementation detail, though, not part of the contract. Pass is gaining a kLeftOnly template parameter with an if constexpr branch, so it is the wrong time to keep a caller that silently needs "read everything first".

I'll keep the fix local: declare __m128i w[8] in the fast path and have Pass write into it. Transpose and Write then use w. This matches how the SSE Transform already alternates between v and w. The extra 128 bytes of stack cost nothing. A test should check that the AVX2 4x4-only blocks give output identical to the SSE path for random coefficients.